The unit tests have grown redundant, with several cases re-checking behaviour that other cases already exercise. In the logging tests, the append-to-existing-file check and the default/replaceable source check add upkeep without much extra protection. Trim the log tests to the cases that carry their weight, keeping line format, silent failure and concurrent-write coverage intact.

The log suite now has five kinds of checks. The first is line formatting with and without a location. The second seeds LOG.TXT with "old" and expects putlog to append after it. The third makes LOG.TXT a directory and expects silence. The fourth reads putlog_source, swaps it with putlog_set_source and restores it. The last is a two-thread test against torn lines. The append case mostly re-asserts the formatted tail that the format test already checks, probably adding little beyond it. The source test pins an accessor pair whose default value is incidental. I drop both cases and leave the rest untouched. The same pruning is underway in the pack, screen and draw tests.

UnopenableFileIsSilent still calls putlog_source() as the location argument, so that accessor keeps some exercise. The format, unopenable-file and threading tests stay as they are and still need to pass. Nothing outside the test sources should need to change, because no production code is touched.